When a figure type is changed in the figure builder and handed back to the animation, the figures of that type already placed in frames and in the edit frame are not posed in the changed type. Every figure of that type, in every frame and the edit frame, should follow the new type, and the animation should be marked as unsaved when frames change.

The edit session today can load figure type files and save the figure types added from a given index on. It has nothing that carries a changed type over to existing figures. The builder can now describe a change to a type over the type it was opened on, as a TTypeChange. So the session needs one entry point that takes that change, walks every frame in the document plus the edit frame, and poses each figure of that type again. The order matters. The frames have to be reworked while the registry still holds the old type, so installing the new type is passed in as a callback and runs only after the frames are done. Having the session reach into the registry itself would fix that order in the wrong place.

The frames kept for undo still hold figures of the old type, so the frame history has to be cleared and undo started again instead of being kept. Saved should become false only when at least one document frame actually changed. An edit-frame-only change should not dirty the file. Both the frames and the edit frame get redrawn either way. A test should pin down several things. It should check that the install callback runs after the frames are posed, and that undo holds nothing older afterwards. It should check that the saved flag stays set when no frame contains the type. The per-frame helper still needs writing in the session's implementation.